Dragging a component tile from the palette onto the component window does nothing today. The canvas and the containers on it ignore the drop, so the only way to add a component is the click-to-place flow. Users expect a tile to land where it is dropped and be selected, including when it is dropped over an existing container. Containers also still build their property rows through a pluggable factory with a fallback placeholder bar, even though the real property bar is always what we want. The canvas should also own its grey background instead of the form setting it.

Right now TXRCanvas never calls setAcceptDrops and has no drag handlers. TXRContainerWidget's dragEnterEvent only accepts kDragDotMime, which is the output-dot link drag, and anything else is ignored. So a palette tile carried by TGridDrag goes nowhere. Placement exists only as a mode: model_.BeginPlacement with a type id, then a click that calls Place. I can drive that same path directly on a drop. I'll add a TXRComponentWindow::PlaceDropped(mime, canvasPoint) that reads TGridDrag::TypeIdOf and returns false for ids that are zero or negative. It clears any pending paste_ handler, begins placement, calls model_.Place with the point shifted back by kViewMargin, ends the mode through CancelPlacement, and calls UpdateExtents. It returns whether a container came back. Reusing the model's placement keeps selection and undo behaving the same as a click placement. Writing a separate insert path would risk drifting from that.

The canvas needs setAcceptDrops(true) and enter, move and drop handlers that accept only when TypeIdOf is positive. Containers sit on top of the canvas and would swallow the drop. Each container widget therefore also has to accept a tile in dragEnterEvent and dragMoveEvent, ahead of the link check. In dropEvent it forwards to PlaceDropped after mapping the event position into canvas coordinates with mapTo(window_.Canvas(), ...). The tile check comes first, so an output-dot drag still goes through CheckDrop unchanged, and the two mime kinds can't get confused. If PlaceDropped fails, the container just returns without accepting.

The palette tile code lives in image_grid_select.h, so that include is needed. Separately, the property bar factory is now pointless: InstallPropertyBars was the only thing that installed it, and a missing install silently fell back to TPlaceholderBar, a painted imitation. I'll remove the placeholder row and bar and the factory lookup, and construct TXRPropertyBar directly for each property. bars_ becomes a vector of unique_ptr<TXRPropertyBar>, and TXRPropertyBar drops the TPropertyBarSlot base, which means its Place, SetVisible and Refresh lose their override. bar_slot.h goes away from both headers, and property_bar.h is included here. The spin_edit.h include is probably needed by the bar's member types once it is used concretely; that still needs a check. Any caller of InstallPropertyBars has to be cleaned up.

For the background, the form currently paints the scroll area grey (160, 160, 160) while the canvas fills with the Base colour. I'll move that colour into a kCanvasColor constant in the header and have the canvas use it as its Window colour, dropping the form's palette code.

Edge cases to consider. A drop while a paste is pending should not leave the paste cursor armed. Clearing paste_ and then calling CancelPlacement should restore things, though how CancelPlacement resets the cursor still needs a look. A drop near the top-left margin gives negative model coordinates, and Place has to cope with or reject those. A tile whose type can't be created makes Place return null, so the drop isn't accepted.

Tests should check several things. Dropping tile mime data on the canvas at a point creates one container at that point minus kViewMargin, and that container is selected. Dropping over an existing container places the new one at the mapped canvas point and creates no link. Mime data without a positive type id is rejected. Output-dot drags still link as before. Every container gets one TXRPropertyBar per property with no factory installed.